In runSearch, the progress line "Folders walked: N, files found: M" is built and shown in two separate places: once when a file is found and once when a folder is walked. The two copies can drift apart. Make the progress line come from one place so both events always show the same text. Behaviour should not change.

In runSearch, the stream lambda increments found. The folder callback passed to search.setOnFolder updates foldersWalked from the WalkCounts. Each of them then checks progress.enabled() and calls progress.show with the same concatenated string. The duplication is small, but if someone rewords the message or adds a field, one copy will likely be missed. The file-found and folder-walked updates would then show different lines. I'll pull the check and the show call into a small lambda in runSearch, reportProgress, that captures by reference. That way it always reads the current found and foldersWalked. Both call sites become one call.

I'm keeping this a local lambda and not a member of the progress object. The message depends on two counters that only runSearch owns. The ordering inside stream stays the same: increment, report, then return early unless a.unsorted, then progress.clear(). A test should still see the same progress text after a folder event and after a file event.